When a database is opened, it tries to drop tables left behind by interrupted restructures. If that cleanup throws anything that is not a std::exception, the error escapes a noexcept function and the process terminates. The open should continue whatever the cleanup throws, and a later open should try again.

DropInterruptedRestructures is declared noexcept. It walks the table names and calls DropInterruptedRestructure for each leftover table. That helper opens the leftover table through tableTriedOnce and calls DeleteTable. Both functions catch only const std::exception&. The table layer may throw exception types that do not derive from std::exception; I still need to check which ones. Any such throw would pass through the helper, miss the outer catch, and hit the noexcept boundary. That calls std::terminate during an ordinary open. The comments already state the intent: cleanup is best effort, and a later open retries it.

I widen both handlers to catch (...) instead of listing each extra exception type, because every failure here is meant to be handled the same way: skip it and move on. Catching in the helper keeps one stuck table from stopping the loop over the rest. The outer catch covers failures in the enumeration itself. A test should make the drop throw a non-std exception and check that the open succeeds and the leftover table is still there for a later open.